When something calls exit() while the engine is up (Xlib does this when the display goes away), the process does not end cleanly. The engine's threads can still be running, or still be joinable, when the static destructors run. A loading thread can be waiting for a call to the main thread that will never be served. The result can be an abort ("terminate called") or a hang instead of the exit status that was asked for. The process should end with the status given to exit(). No engine thread should outlive the point where static state is destroyed, and no queued load should run.

Today the async-load state and the API lock are function-local statics, and the loading threads sit in a std::vector<std::thread> inside that state. If exit() runs, the static destructors tear that state down while the threads may still be joinable. A joinable std::thread being destroyed calls terminate. A loader blocked in RequestMainThreadCall waits on callDone for a pump that never comes back, and that is worse when exit() is called from inside the pump itself, partway through serving one of those calls. The sound thread has the same joinable problem.

The fix is an atexit step that ends the engine's threads before the static destructors run. I register it in LibInit before anything starts, so the process calls it after the destructors of statics that were built later. The state the step touches has to outlive those destructors, so the API lock and the async state become lifelong rather than ordinary statics. For the loads, the step refuses any new main-thread calls and fails the pending ones. That includes the call the main thread is serving right now, which is why the served calls need to be tracked. It also drops the queued loads and joins the loaders, or detaches one if exit() came from that loader itself. I can't simply skip joining, because a joinable thread is exactly what triggers the abort.

The test lives in this file. It fills every loading thread with a load that asks the main thread to call exit(1), and queues one extra load. Then it pumps. An atexit handler registered before LibInit runs after the engine's step. It checks that one load per loading thread asked and each of those was refused, so none is still running and the queued one never ran. The test expects exit code 1 and no "terminate called" in the output. It uses the threadsafe death-test style, and alarm(60) turns a hang into a failure.